Several benchmark files each carry their own copy of the same helpers: reading this thread's CPU time, reading a value from /proc/self/status, recording a prepared share item, storing a page thumbnail, and timing a pen stroke with frames. These copies should live in one place so they stay consistent.

In this unarchive benchmark, threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It uses only the current thread's CPU time so that a busy machine does not skew the ratio against the bare libplist parse. The library-scroll and notebook benchmarks each have their own copy of the same function. The notebook and chrome benchmarks also repeat the same stroke loop, and the share benchmarks repeat the same Recorder, while one of them repeats the status reader that the library-scroll benchmark also carries. I want one shared definition in bench_support, in a ProcessMeasures header, that returns the same value as now.

In this file I include that header, drop <ctime>, and bring the function in with a using declaration. Callers keep the name threadSeconds, so the rest of BM_UnarchiveOverBareParse stays as it is. Other files make the matching switch. As a check, the ratio this benchmark reports should stay close to what it was before.